Two tests for the real-time clock node turn compute tracing on and never turn it off. When the scripted host then exits, the exit is reported to the still-active trace. That adds output the tests never expect, so their output checks no longer hold. Each traced script should end with tracing switched off, so that only the requested reads are recorded.

Both WithoutSamplesComputeFailsAndOutputsKeepTheirValues and OneSampleServesBothOutputs run a script built from kSetUp plus "trace on -compute" and a few gets. They then compare run.out exactly: the first checks the full string, the second checks that linesOf(run.out) has 5 lines. Because tracing stays on to the end, the host's exit probably reports to the trace as well. Some related change, probably in how exit or teardown interacts with tracing, makes this visible. The extra trace output would break both the exact string and the line count.

I could filter exit-related lines out of the output or change the expected text, but that would tie the tests to teardown details they are not meant to cover. Appending "trace off" to each script is simpler and states the intent: trace only the reads under test. The expected output should stay the same, provided "trace off" itself prints nothing, which I still need to confirm. I'll add a short comment to the first test explaining why tracing stops before exit. Any other tests that leave tracing on should get the same treatment.